Print View sits at menu bar item 15, and the view build greys out item 15 in the integer grey modes. So in those modes printing the view is disabled, even though every mode should be able to print. Print View needs to sit at a slot that no mode dims, so printing stays available everywhere.

The menu table maps MENU_PRINT_VIEW to item number 15, the same number the view build dims exactly in the integer grey modes. The collision is what breaks printing there. The dimming itself is right for whatever command belongs at 15, so I shouldn't touch it. The fix is to move Print View to item 12. That slot is probably free, since none of the neighbouring entries listed uses 12, but I still need to check the full numbering in the menu resource and any code that refers to Print View by number. Item 15 then holds no command at all.

The content tests need two updates. The kNamedMenuEntries row for PRINT_VIEW should expect 12. The menu bar test should also assert that MenuEntry(15) finds nothing, with a comment saying why, so nobody later puts a command into the slot that gets dimmed. That check also guards against printing drifting back there.